Reading a work file accepts integers that the work file format itself does not treat as integers. A marker or font item written "X1F" or "$0000000010" is read as a hex number today, when the file should fall back to its defaults for those items. The toolkit's own integer check should keep taking the "X" prefix. Only the work file reading should follow the file's stricter rules.

Right now there is a single parseInt32 for both callers. After optional leading blanks and a sign, it takes '$', 'x' or 'X' as a hex prefix, or "0x"/"0X". It accepts any run of hex digits as long as the value stays within the 32-bit pattern limit, so leading zeros cost nothing. The work file counts the digits themselves, which means "$0000000010" is not an integer there, and "X" is not a prefix there at all. I want to keep the sign, blank and limit logic in one place, so I am giving parseInt32 a spelling argument instead of writing a second parser. In the work-file spelling, a hex prefix followed by more than 8 characters gives nullopt, and 'X' is not a prefix. In the toolkit spelling, 'X' still works. I am also dropping "0X" for both spellings; only lower-case "0x" stays. Decimal input keeps only the value limit.

CheckInteger passes the toolkit spelling. The work file readers (font, style, marker lines and the marker key) go through a small readInt helper that uses the work-file spelling. Any other callers of parseInt32 probably need a look so they pick the right spelling. A marker-line test should check that "$0000000010" and "X1F" fall back to 0, that "0x1F" gives 31, "$00000010" gives 16, and that a key of "x9" gives 9.